Node charts open with a fixed default scale, so lines whose values lie outside it are cut off until the user rescales by hand. The copied or exported data also holds only the points inside the current axes. The initial axes should widen to take in every line. Exports should hold each line's full data, whatever range is shown.

Right now setInitialScale on the node chart only records xEnd, yDivisions and yEnd. It never looks at the data, so a line that runs past those bounds is clipped. describe() loops over the nodes between first and end, calls value(node, line) for each one, and passes only those points to addPoint. The CSV export reads description.lines, so it only sees the clipped part. I'll collect every line's value at every grid node in one private helper. setInitialScale can then feed the grid and all the y values to widenScaleToHold, which probably widens only when the data runs past the scale. describe() uses the same helper.

For exports I'll use the new LineChart::setSeries. It keeps the full series apart from the drawn points. The CSV code then reads description.series, and the time chart sets its series too. When drawsToGridEnd() is false the drawn range still stops at range->last. Tests should check that the default axes hold out-of-range values and that the CSV has a row for every node.